When the log folder exceeds its size cap (KEEPMB), cleanup deletes whole days, oldest first. If an older day cannot be fully removed because a file is held open or still being written today, cleanup goes on and deletes newer days to get under the cap. Newer logs vanish while older ones remain. Cleanup should never drop a newer day because an older file could not go.

CleanToCap builds a list of days from oldest to newest and adds up nTotal. It then loops while nTotal is over nCap. It skips strToday and strOwn and subtracts whatever CleanDay reports as freed. CleanDay can leave files behind, for example one that is held open or was written today. When that happens, the loop just moves on to the next, newer day. Since the older day did not free enough, newer history is deleted in its place. That breaks the oldest-first order people expect from the cap.

The fix is to stop the round as soon as a cleaned day still has entries in files. I am assuming CleanDay removes deleted entries from that vector, which I need to confirm. Days that are skipped (today and own) still continue rather than break, as before. The leftover file will probably be removed on a later round. A test should give an old day one undeletable file and a newer day over the cap, then check that the newer day survives and the total stays over the cap.